A sums file carries the partial light sums of a render, plus a header naming the request, the share, the size and whether it is a checkpoint. It says nothing about how the finished picture should look. Its tone is missing, and so are the texts the PNG should carry. Merging shares into a picture therefore needs those settings passed in again from outside, and they can drift from what the render used. Sums files should record these settings themselves as named notes, so that a merge needs no other input. Damaged or truncated files must still be refused cleanly.

Today SumsWriter writes the fixed-size header bytes, folds them into the running CRC and then streams compressed sums. SumsReader reads exactly kHeaderBytes, folds them into m_crc and goes straight to inflateInit. There is nowhere to put the tone or the PNG texts. I am adding an `about` list of key/value string pairs to SumsHeader so the file holds them. Because SumsHeader's equality is defaulted, the notes will take part in comparisons. Tone also gets a defaulted operator==, probably so callers can check that shares agree on it.

I am writing the notes as a separate block right after the fixed header, not widening the fixed header, because the notes are of variable length. The block is a 4-byte little-endian count, then each key and value as a 4-byte length followed by its bytes. The writer folds the whole block into m_crc as well, so a flipped byte in a note is caught by the same checksum as everything else. The reader mirrors this with a small helper that reads a given number of bytes and updates the CRC only on a full read. A short read is reported as "cut short".

Lengths come from untrusted bytes, so I bound them before allocating. A count above 1024 is reported as "damaged (its header makes no sense)", and so is any single text over a megabyte. A missing count or length is reported as "cut short". Empty values, such as an empty "png:fenra-settings", must round-trip. The test helper headerOf now builds headers that carry two notes, one of them empty, so the existing round-trip tests exercise this. A test should pin down that notes survive writing and reading in order. It should also check that a file truncated inside the notes is "cut short", and that an absurd count or length is "damaged".